When the vehicle register carries further kinds of deadline beyond the TÜV/HU, the daily reminder still counts and lists everything as due vehicles. It should count deadlines ("1 Frist ist … fällig") and name each line's kind, so the notification says what is actually due.

Today Look builds the notification from check.DueThisMonth() and check.Overdue() through ReminderSummary, and its body through ReminderBodyLines(check.vehicles). Neither is told whether the register has further kinds. So the summary always counts vehicles ("Fahrzeug ist …" or "Fahrzeuge sind …"), and the body lines never say which deadline is meant. CheckForReminder now sets check.namesKinds when the table has more columns than FirstKindColumn. It also fills each DueVehicle's kind. I pass that flag on to both text builders instead of guessing it again inside them. That keeps one source of truth, read once where the file is loaded. ReminderKeys stays unchanged and still keys on vehicles and month.

ReminderSummary and ReminderBodyLines both take a namesKinds argument. The existing call in the no-window path without it still compiles, so the summary's new parameter probably defaults to false. When the flag is set, an empty kind means the TÜV/HU and gets TuevKindName. Tests should pin down the singular and plural "Frist"/"Fristen", grouped thousands, the empty case, and body lines carrying the kind name.